Opening a table looks its name up in the folder before trying it, even when the file is there exactly as named, and creating an index looks up its file name the same way. On a busy shared folder these extra lookups slow every open. Opens should go straight to the name as given and fall back to another letter case only when that name is missing.

Right now resolveTablePath adds ".DBF" when the name has no extension and then hands the result to existingOr. That call is what finds a file of the same name in another letter case. companionPath does the same after working out the extension in the table's own case. So Table::open searches for the file before it even tries to open it. The usual case is a name that is already correct, and it still pays for that search. I want the name-building part on its own. withTableExtension returns the name with ".DBF" added and does no lookup. companionGuess returns the name companionPath would try first, also with no lookup. The resolving versions stay, written on top of these two, so other callers keep working as they do now.

In openFiles I try File::openIfExists on the name as given. Only if that fails do I call resolveTablePath. If it finds a different name, I recurse with that name. If not, I call File::open so the usual "missing file" error is still raised. When an index is being created and its file does not exist yet, probably the guessed name is the one to use. Tests should cover three cases: a table in lowercase opened by an uppercase name, a missing table that still gets the same error, and an extensionless name that gets ".DBF".